Restoring a restore point from the control panel is not all or nothing today. If the replay stops part way, say on a bad statement after a delete, the database is left half-restored, and staff only see a generic fatal error. A failed restore should leave the database as it was before it started. Staff should also be told which of these happened: the restore was never started, it failed and the database was put back, or it failed and could not be put back. In that last case they need to know where the old database is kept.

Right now the panel's restore command calls AmbryDB::restore with the posted file name and shows either msg_restore_successful or err_fatal. The client tool replays the dump statement by statement and stops at the first error. Anything it already ran stays done, so a dump that deletes a row and then hits garbage leaves that row gone. The backup round-trip test even asserts this today, with the book count dropping to 1. The cause is that nothing records the database before the replay starts, so there is nothing to go back to.

The fix is to take a fresh restore point of the current database before replaying, named with a "-before-restore.bak" suffix. If the replay fails, I replay that point. I could wrap the replay in a transaction instead, but a dump holds DDL and MySQL commits implicitly on that, so a transaction would not undo it. A saved dump works regardless, and it also gives staff a visible undo in the restore list. This leaves four outcomes, which I model as a RestoreOutcome returned by restoreAllOrNothing in Backup.h. If the safety dump can't be made, nothing is replayed. If the replay fails and the rollback works, the database is unchanged. If the rollback also fails, the message has to name the safety point, so restoreAllOrNothing hands that name back through an out-parameter and the panel puts it in place of %s. That needs three new texts in both language tables, with err_fatal kept as the default.

Edge cases: a second failed restore must add a second safety point next to the first, not overwrite it. When the safety dump fails, the chosen restore point must be the only file left and the client must never run.

For the panel test, I replace the mysql client with a script that counts its runs, saves each run's stdin, and fails its first N runs. I loop over four cases. With the dump tool swapped for /bin/false, there should be zero client runs and "not started". One failure should give two runs, where run two is fed exactly the safety point's contents, and "rolled back". Two failures should give two runs and "not rolled back", with the safety point's name shown. No failures should give one run and success. Run one must always receive the chosen dump unchanged, and in every case except the first there should be exactly two restore points afterwards.